The settings-store test file is out of step with the rest of the suite. Its test class still uses the old tst_ prefix, while other test classes in the suite are named TestSomething. The tests carry more scaffolding than they need. One test checks two separate things under a comment that covers both. The full-disk test is split into a separate data table for just two disk sizes. I want the file brought in line with the naming, each test focused on the one behaviour its name states, and the full-disk case easy to read top to bottom. The behaviour checked must stay the same.

Today the class is tst_IniSettingsStore and QTEST_GUILESS_MAIN names it the same way. Another test class in the suite, TestScoreFile, already uses the Test prefix, so I rename this one to TestIniSettingsStore and update the main macro to match. The moc include stays tst_ini_settings_store.moc, because that comes from the file name, not the class name.

writesKeysWhereTheyAre does two jobs at once. It first writes StatusBar into an empty store and checks the file reads "[Tessary]\nStatusBar=False\n". Then it overwrites the file with a hand-written STATUSBAR and checks that writing StatusBar=True rewrites that line in place. The test name and the interesting behaviour are only about the second part. So I drop the fresh-write assertion and narrow the comment to say a hand-written spelling is rewritten in place and never doubled. I should still check that a plain first write into an empty file is pinned down somewhere else in the project. If it is not, the assertion needs a home rather than simply disappearing.

aFullDiskKeepsTheLastGoodFile is now data-driven, with a _data function that has two rows for the room limit: 0, and 351. The value 351 leaves room for the old file and QSettings' lock file, but not for the grown file. For two integers, a _data function, an addColumn and a QFETCH are heavier than the test itself. I fold the rows into a loop over {0, 351} inside the test body. The meaning of each value moves into a comment above the test. I deliberately keep the detail that 351 is room for the old file plus the lock, because that is the subtle case. It checks that a partial write cannot leave a truncated file or a stray lock behind.

Each loop iteration has to be fully independent, so the QTemporaryDir, the store, and the before bytes are all created inside the loop. The FileSizeLimit stays in its own inner scope, so the limit is lifted before the recovery write. The cost of a loop over data rows is that a failing QVERIFY or QCOMPARE returns from the whole function. A failure at room 0 therefore hides the 351 case, and the failure message no longer carries a row name. With only two cases, and the room value easy to find from the failing line, I accept that.

The assertions themselves stay as they are. After the failed write, the file must still hold exactly the before bytes. The directory listing, including hidden files, must contain only Orvane.Works.conf, with no leftover temp or lock file. Once the limit is gone, writing Sound=False must succeed and insert it between Music and StatusBar, leaving the [Other] section untouched. Those are the properties this test must keep pinning down for both room values.